Index files created from the command line, whether with the new-index command or by an import into a missing file, come out without the index configuration and style that the program writes when it creates an index itself. CLI-created indexes should match program-created ones from the start.

Right now `IndexFileCommands::New` and the missing-file branch of `ExchangeCommands::Import` call `IndexData::CreateIndexDatabase` directly. That only builds the database. The interactive `IndexFiles::NewIndex` path is where the program creates indexes, and it also saves the index configuration with a default `IndexStyle` through `IndexConfiguration` and the session's configuration store. So the two paths produce different files. I'll move creation plus that initial save into one `IndexFiles::CreateFile(path, status)` and have all three callers use it, building an `IndexFiles` from `context.Session()` in the CLI code. I prefer one shared step over copying the save into each command, because copies would drift apart again.

Errors need care. The callers already report a failure through the `status` code, with messages like "the index could not be created - Code: %2". So the new step should catch `SqlError` and `AppError` from the configuration save, store `error.Code()` in `status`, and return false rather than throw. One edge case: if the save fails, the database file probably already exists on disk, half set up. I'll leave it there for now. A test should create an index through the CLI and check that it holds the same saved configuration as one made by `NewIndex`. It should also check that a failed save shows up as the error message with its code.